The stack limit decides whether a thread's stack grows on demand by asking whether the thread has the ids of a main thread. That is wrong in a child forked from another thread. Its only thread has those ids but runs on a copy of the forking thread's fixed-size stack. The limit then treats that stack as the growing initial stack and gets its bounds wrong. Deep recursion in such a child should get the same room and the same clean error as it would on the original thread. Where /proc cannot be read, the initial stack should still get sensible bounds.

Today `is_main_thread()` compares getpid with gettid. A thread that passes is taken to sit on the stack the kernel maps at exec and extends as it is touched. Its bounds then come from RLIMIT_STACK below the top and from a guard gap above the mapping below. After fork from a non-leader thread, the child's lone thread becomes the leader. It still runs on a copy of its old pthread stack, and the initial stack stays mapped beside it. So the ids prove nothing, and the growing-stack arithmetic is applied to a fixed mapping.

I will identify the initial stack by its mapping, not by the thread's ids. The auxiliary vector gives AT_EXECFN, or failing that AT_RANDOM. Both point into the stack the kernel built at exec, so the mapping holding that address is the initial stack. The id check remains as `may_be_on_initial_stack`. Only the leader can be on that stack, so other threads skip reading the mappings.

When /proc is unreadable I cannot see the mappings. In that case I will call it the initial stack if the thread's first frame lies within RLIMIT_STACK below the top that AT_EXECFN marks. The executable's name is copied to the very top, with only a null pointer above it. I will assume the stack reaches RLIMIT_STACK below that top, or 8 MiB when the limit is unlimited. `below` is then set as though a mapping ended a guard gap below that reach. Any other unknown stack keeps the kAssumedStack fallback. The header comments need rewording to say "initial stack", and refresh_current_thread reads RLIMIT_STACK again only there.

Tests should fork from threads of 256 KiB, 1 MiB and 8 MiB. In the child, recursion should reach at least nine tenths of the depth the thread itself reached. Running the test again in a fresh process with /proc masked, in its own mount namespace, should cover the estimate; it is skipped where mounting is refused. The lowered-rlimit test should skip when the hard limit is below 8 MiB. The atfork handlers may need to avoid std::mutex::lock throwing during fork.